Nothing today checks what happens when a user pastes or drops arbitrary data into the main window. The clipboard or the X selection might hold nothing, a number, only an image, a list of file URLs, or a very long text. Any of these can be sent into the limit boxes, the summary box, the canvas text box or either list, by Ctrl+V, Shift+Insert, a middle click or a drag-and-drop. None of these actions should ever end the program or put a fault on record. We want a regression test that holds the window to that, so that it stays covered from here on.

The form tests already click buttons, type into the limit boxes and read pixels off the canvas. None of them touches the clipboard, the selection or drag-and-drop. Text4, the multi-line box inside the canvas, is now being built as a TextOnlyBox in place of a plain QPlainTextEdit. So its paste and drop paths differ from the stock ones, and that is exactly where a regression could slip in unnoticed. Text1 to Text3 are line edits, and List1 and List2 are list widgets. Each of them has its own default handling of Ctrl+V, Shift+Insert, a middle click and a drop.

I don't want each test to build the MIME data by hand. A small shared helper under support/ hands out one of five kinds: empty, "2.5", a 4x4 red image, a file URL, or 30000 sevens. The monkey walk can then draw from the same set. The helper returns a new object each time. That matters because setMimeData takes ownership, so the clipboard and the selection each need their own copy. The copy I drop myself I hold in a unique_ptr. I set the selection only when the clipboard reports supportsSelection(), since on other platforms that call would be meaningless.

The test clicks Command3 first, so the window is in its usual state with Text4 filled. Then, for every control and every kind, it focuses the control and sends Ctrl+V and Shift+Insert. It middle-clicks at (5,5), then sends a QDragEnterEvent followed by a QDropEvent. List widgets and the plain text edit are QAbstractScrollArea subclasses, so their mouse and drop events have to reach the viewport and not the outer widget. I cast with qobject_cast to pick the right target, and that needs the QAbstractScrollArea header. I send the drag events straight to the target, which avoids a real drag loop that would block the test.

After each combination I assert the form is still visible, with a SCOPED_TRACE naming the control and the kind so a failure points somewhere specific. At the end, the faults list must be empty. Pasting text into a limit box must not count as a run-time fault on its own.